The board's controls are addressed by bare designer names like "Text19" and "Text12". These strings say nothing about what each box shows, and a typo compiles fine and silently writes to a box that does not exist. Controls should be addressed by meaningful, compiler-checked names everywhere, including the test helpers.

Today the test helper `answer` wires `link.onFrameAccepted` to write the accepted frame's hex text into the box named "Text19". Its comment also says the reply is shown "in Text19". Because the name is a string, nothing stops it from drifting away from the name the console link uses for the same box. A reader cannot tell that "Text19" means the received-frame read-out. The board interface is moving to take a `Ctl` identifier instead of a `std::string_view`, so this string call probably won't even compile against the new `setText` signature.

I'll pass `Ctl::ReceivedFrame`, matching what `ConsoleLink` uses. I'll reword the comment to call it the ReceivedFrame box. The behaviour stays the same: only accepted replies reach the box, and matched ones go on to the handler. Other helpers and tests that still use string names for this box need the same switch. A test should pin down that an accepted frame's hex text appears under `Ctl::ReceivedFrame`.